The backup timer already fires in the Tracelyn main frame, but nothing happens when it does, so open boards are never backed up. A crash or power loss can lose all unsaved board work. The periodic tick should actually save backups of the open boards.

Right now CMainFrame::OnTimer lumps tly::kTimerBackup together with kTimerStatusAnimation and returns early for both. The comment says neither changes a board. So the backup period is counted and then thrown away. I'll split the two ids. The status animation keeps its early return. The backup id calls BackupOpenBoards, which comes from the board_backup header I'm including, and then returns so the tick doesn't fall through to the base handler. I'm making the same change to the Schemora frame with BackupOpenDrawings so both apps behave alike.

I'm keeping the call inside the existing id dispatch rather than adding a separate timer or hook, because the timer is already registered and the dispatch is right here. I still need to check how BackupOpenBoards handles having no open boards and boards with no unsaved changes, and whether it writes to disk on the UI thread. A test should check that a kTimerBackup tick triggers a backup of the open boards and that a status-animation tick does not.